When a program is opened through a launcher script, the launched item is not followed properly. The item should stay "launching" until its window shows, whether the launcher forks its work into short-lived child processes or detaches the program and exits.

Also wanted is a way to give a workspace a launch from an earlier start of the program, so that the process counts as the item's. Without this, items look not running or finished too early, and the launch feedback is wrong.

The workspace interface's LaunchResult today carries only whether opening succeeded and an error description. Callers never learn which process was started, so a process started by an earlier start of the program cannot be handed to a new workspace as the item's. I want success to carry the pid and the process's start in clock ticks after boot. The start ticks let a later check tell the same process from one that reused the pid. When the process ended before its start could be read, the ticks are -1, and the pid is 0 where none is known. Failure fills in 0 and -1. Giving both parameters defaults keeps the existing success() callers compiling.

Next to runningItems I am adding a pure virtual rememberLaunch(path, pid, startTicks). Every workspace, including test doubles, probably has to implement it. On Linux, the launch record needs to hand back the pid and start ticks so openItemAtPath can return them, also for desktop entries that report their pid in a callback.

The tests should pin down three cases. A launcher that forks many children should never look NotRunning before its window shows. A program detached with setsid should stay launching until its window. It should finish by the window appearing, not by the launcher pausing.